The code generator spells out, type by type, which AVR registers hold an operand and in what order they are popped, compared or complemented. The comparison and negation emitters each carry their own copy of these register lists. The same lists are also repeated in the arithmetic, push, frame-load and array-store code. If one copy is changed or got wrong, the others drift out of step without any warning. These emitters should take the per-type register layout from one shared definition, and the generated assembly must stay exactly the same for every type.

Today `EmitCompareOperator` switches on `WantedType` and writes the instructions out by hand. A bit or byte pops r24 and emits `cp r24,zl`. Integer and word pop r24 and r25, then add a `cpc` on r25 against zh. Long also pops r16 and r17 and chains `cpc r16,r18` and `cpc r17,r19`. Float pops r21, r20, r19, r18 in that order before calling the float compare routine. `EmitNegate` and `EmitNegateWithBit` likewise list `com` on zl, zh, r18 and r19 by hand, one case per width. None of this is wrong. The trouble is that the same facts appear in the operator file's `Pops`, in the push and soft-stack push code, and in the frame and array access code. Nothing ties these copies together.

I want the widths and register sets to come from the shared type-register helpers, which the other code generation files are adopting too. For the compare, that means popping the left operand with `EmitPopLeft` and comparing with `EmitLeftWithWork` using "cp" for the first byte and "cpc" for the rest. Bit, byte, integer, word and long can then fall into one case, because each differs only in width. Float keeps its own case, since it calls `UseFloatRoutine` with `NeedFcmp0` instead of comparing inline, but its pop also goes through `EmitPopLeft`. In the negations, `EmitEachByte` with "com" over `CurrentValue` of the type replaces the lists. I could have pointed the compare at the existing `Pops` instead, but that lives in another file. A shared header keeps both the compare and `Pops` tied to the same source.

The hard part is getting exactly the same output. The pop order must stay r24, r25, r16, r17 for the integer widths and r21 down to r18 for float, so `EmitPopLeft` has to carry the per-type order and not just the register set. Comparison must go from the low byte upward, starting with `cp` and continuing with `cpc`. Integer and word share a width, so using `CurrentValue(kTypeWord)` for both cases of `EmitNegate` is fine. The two's-complement tail stays hand-written: `adiw zl,0x01` for 16-bit, and the `subi`/`sbci` chain for long. In `EmitNegateWithBit` the bit case keeps its own code, and byte through long share the single `com` loop keyed on the wanted type. The `SkipOperandPush` rule in the compare stays the same: when the left operand already sits in the second-operand registers, nothing is popped.

The header include has to be added here, as in the sibling files. The string and substring compare paths and the default error branch do not use these registers, and I leave them as they are. I should check that the helper definitions cover bit as a one-byte type for the pops, since the compare relies on that.

Tests should pin down the exact emitted assembly. The compare needs each numeric type and float, both with and without `SkipOperandPush`. Negation needs byte, integer, word and long, in both plain and bit-aware forms. Comparing instruction order and operands line by line will catch any reordering that a looser test would miss.